On Linux, a volume channel passes only ATA commands to the disk behind a mount. NVMe admin commands sent through it have nowhere to go. When a volume sits on an NVMe namespace, the tool should reach that drive's identify and health data through the volume. Any other disk should refuse the request quickly, with a clear reason.

VolumeChannel today overrides only Ata. That method finds the disk for the command's position with DiskFor, opens an AtaChannel on its path with the shared helper, and forwards the command. The platform now has an NvmeChannel for physical drives that are NVMe controllers, and DeviceChannel carries an NvmeAdmin call. A volume, though, probably falls back to the base behaviour, so an NVMe drive reached by mount point answers nothing. I am adding an NvmeAdmin override that mirrors Ata: resolve the path, open an NvmeChannel with helper_, pass on any open fault, and forward the command with its data span and result.

I should not do what Ata does and open whatever device is there. A SATA disk would then be opened, and perhaps a helper started, only to learn it takes no NVMe commands. So I check the path prefix "/dev/nvme" first. If it does not match, I return a NotThisProtocol fault tagged Protocol::Nvme without touching the device. A test should pin down that a non-NVMe volume gets that fault with no open and no helper, and that an NVMe path forwards its result. I still need to check that a namespace block path is accepted by NvmeChannel::Open.